The table rule dialog's tests cannot stand on their own. To check what the rule carries after OK, the fixture has to build a whole room session with a recording room side and fake a logon, socket packet by socket packet, just so the rule gets sent. Only the session knows how to turn the game, global and room options into the rule, so anything that wants the rule needs a session. The tests should use the room's options directly and check the rule's exact bytes, with no session and no simulated connection.

Today the fixture's setup calls BindSession, which inserts a type, kind and server record into the frame's server list and binds a CRoomSession to that server item. The dialog links read GameOption and ServerOption through the session's getters, and RuleApplied forwards to m_Session.OnTableRuleApplied. For the OK test to see a packet, Serve has to connect the session and feed it reads 1/100, then 3/100 with a room config, then 1/103, and clear what the recording side sent. The test then checks for a single 2/202 send and its payload. Shell() borrows m_Side, the recording room side, as the room shell.

The root cause is that building the rule is a member of CRoomSession, MakeUserRule, which reads the session's bound game option, the global options and the bound server option. I plan to make it a free function that takes those three explicitly, with the game and server options as pointers. The session's SendUserRule then calls it with its own members. The dialog tests can call the same function with options taken straight from CGlobalOption, using the kind item's game option and the server item's server option. I could keep the session and only drop the logon simulation, but the packet goes out only once the room is entered, so the session would still need the whole dance. A fake session would also be more code than it replaces. A plain function of the options is the smallest thing both callers can share.

Null handling has to carry over exactly. With no game option, the member bits 0x0001, 0x0002, 0x0008, 0x0010 and 0x0040 and the rates stay zero. With no server option, the password bit 0x0080 and the password field stay empty. The global options contribute 0x0004 and 0x0020 when their flags are set, and always the same-address prefix. The fixture asserts both option pointers are non-null after binding, so the dialog tests always exercise the full rule.

Other places follow from this. The session's header loses MakeUserRule, and its comment on SendUserRule should point to the new header. The session's own test, UserRuleCarriesTheOptions, calls the free function with session.GetGameOption(), the options and session.GetServerOption(), and expects the same mask and rates. The table grid's CreateTableFrame currently asks the session for the game option and server record. It can take the server record and the display option as arguments, so the tables stop reaching into the session. The session passes them, with display null when there is no game option. The test file drops its includes of RecordingRoomSide.h and RoomSession.h and includes UserRule.h instead.

Shell() now has no room side to borrow, so it reinterprets the fixture itself. The hold probably only keeps that pointer to compare it and never calls through it, but that still needs a look before I rely on it. The boss key test's check that nothing was sent before the logon's end no longer applies here. That waiting belongs to the session and is better pinned in the session's tests.

The OK test should pin that exactly one rule is recorded when RuleApplied fires. Its serialized bytes, through RoomRecordBytes, must match the expected 42-byte layout: the mask byte with member, win, same address, score and password set, the win rate of 35, the clamped INT32_MIN at offset 5, and "pw12" at offset 9. The boss key test keeps m_Applied equal to a single false.